Several of the demo game's stages and its world map are unfair or broken. On 1-2 a hero standing on an up-and-down lift can be caught between the lift and a ledge above it, and the lift leaves the top at once, giving no time to step off. 2-2's auto-scrolling road is too crowded: the hero outruns the screen, meets hazards at once and can be squeezed at the left edge. On the world map a closed gate can be walked round over the grass. Each stage should be fair to play, and each gate should really block the way.

Today `Platform` builds a lift whose one always-running flow is the leg out and the leg back, with nothing between them. The up-and-down lift on the tower rises 96 dots in 16 tenths and turns straight round. In the tower's rows the ledges beside the shafts end in open air, so a ledge's underside sits right next to a shaft. A hero standing out over a lift's edge is carried up under that underside and caught between the lift and the ledge. The fix has two parts. In the stage's rows I hang a wall of bricks under each ledge's end beside the shaft, down as low as the lift comes, so that no ledge has an underside next to a shaft. The wall's side then holds the hero off as the lift rises. I also give `Platform` a `pause` parameter and insert a `Wait(pause)` between the two legs only when it is non-zero. The up-and-down lift gets 5 tenths, half a second at the top. The to-and-fro lift gets 0, so its flow stays exactly the two legs it has now.

The second lift needs the crystal floor on its right to run on under the new wall and the shaft, so the hero can still board it. I also put gold under that shaft so the space is worth visiting. The spring's placement a block below the first lift's ledge stays as it is, and the stage comment has to describe the new layout.

The wind road's trouble is speed. `GameHero` walks at a hard-coded 60, three dots a frame, while the screen scrolls two dots a frame. A hero holding the arrow soon reaches the right edge and has no view of what is coming. Rather than slowing the scroll, which probably lives in the stage's runtime, I make the walk speed a parameter of `GameHero`, defaulting to the current value so every other caller is unchanged. A separate hero type then walks at 42, two dots and a tenth a frame. It gets its own name and the sketch key 'w'. I append it at the end of `AddGameTypes`, after `Master`, so the existing types probably keep their positions in the palette. Its jumps still carry more than three blocks, so the road is redrawn within that limit. No pit is wider than two blocks and no spikes wider than one, and each obstacle stands seven or more blocks from the one before. The first forty blocks are a safe opening with gold and coin blocks. The hut with the door on its far side stays at the road's end.

The world map currently lets the grass around each gate be walked. I draw a ridge of mountains from the northern water to the southern water in each of the two columns where the second and third worlds stand. The road row stays open, so the single pass through each ridge is the gate's own tile. I still need to check that the gates' coordinates in the map data really fall on those passes.

The ending's comment should also say what the picture tells the player: decide once for the result screen, again for the title.

Tests should pin down the following. A rider placed anywhere along each run of 1-2's lifts, at every few dots from the farthest overhang on the left to the farthest on the right, rides a whole round and is never squeezed. On 2-2, an idle hero is pushed along the opening for more than eleven seconds before the first wall stops it. On the map, no grass path reaches a locked world except through its gate.